The source tree has no single formatting style. Loops often keep their bodies on the same line. Trailing comments are aligned by hand with varying gaps, and closing namespace comments use two spaces. Long lines run past a sensible width, and access specifiers sit at different indents. We want the whole codebase, tests included, brought to one consistent automated format, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this cp932 test file the drift is small. The `bytes` helper keeps its loop body on the same line as the `for`. The two trailing comments on the NEC special row and IBM extension expectations are padded out by hand, and the namespace closes with `}  // namespace` using two spaces. The other test files and sources show the same habits at larger scale. There are one-line switch cases, over-long expressions, unindented `protected:` and an out-of-order include. I want one formatter run over the whole project, not hand edits file by file. That way the style is defined once and can be enforced later. Per-file touch-ups would just drift again.

For this file, that means the loop body moves to its own line. The trailing comments drop to a single space before `//`, and the namespace comment follows the same rule. No literal, byte value or expectation may change. The UTF-8 string literals such as the half-width kana must come through byte-for-byte, so I'll check that the formatter leaves string contents alone. No new test is needed. The check is that the suite still builds and every existing case in the Cp932Decode and Cp932CharCount groups passes unchanged, which shows the reformat is purely cosmetic.